Today the Bonne projection recomputes a constant from Phi0 (the equator's radius, cot φ0 + φ0) on every single point conversion, in both directions. The same kind of per-point work is repeated across other projections. Batches of points should not pay for derived constants that only change when the system's parameters change.

At present, TBonne::GeoVersCarto and CartoVersGeo both call a file-local helper, RayonEquateur(Phi0.Valeur). It evaluates 1/tan(phi0) + phi0 on each call, even though the result depends only on Phi0. The other projections show the same kind of per-call work: Rosenmund rebuilds its Gauss sphere with SphereCourbure each time, and Laborde and Hotine go through a cache keyed on a and e. I want one pattern across them all: a CalculeConstantes override that fills a member, here rayonEquateur_, once the parameters are set. The conversions then only read it. A lazy cache keyed on Phi0 would work too, but the existing CalculeConstantes hook is probably the point where parameters settle, so eager computation there is simpler.

CalculeConstantes returns early when Valide is false, so the member stays unset until the system is valid. Conversions probably already refuse invalid systems, but that is worth checking. The header needs the new member and the override declaration. A test should set Phi0 and convert a point. Then it should change Phi0, convert again, and confirm the results match the formula and that the round trip is unchanged.